The device dialog decides which pages and catalog entries to offer from the loop's protocol letter and a project kind that the caller passes in whole. The single-panel part of that kind can disagree with the network type the dialog already has, which leads to wrong pages or entries. The offering should follow the project's actual network type, and callers should only state whether the project is lite and whether the panel is of the second type.

Right now SetProjectKind stores a complete DeviceProjectKind in m_kind. SetProtocol passes it to VisibleDevicePages to decide which tabs of pgcDevType are visible, and fillLists passes it to DeviceCatalogPages. The SinglePanel flag inside that struct comes from the caller, but the dialog already knows the network type through NetworkType(). So the two can drift apart. A caller can set the kind before the network type is known, or the network type can change afterwards, and the pages then no longer match it. I'll make the setter take only the two caller-owned facts, lite and secondTypePanel, and add a private projectKind() that copies m_kind and sets SinglePanel from NetworkType() == 1 every time it is called.

I prefer deriving the flag on each call to syncing it inside a network-type setter, because SetProtocol and fillLists then always read the current value, whatever order callers set things in. Every caller of the old struct-taking SetProjectKind needs updating, and that still needs a look. Tests should check two things: network type 1 gives single-panel pages and entries, and other network types do not, even when SetProjectKind is called before the network type is set.